Pressing Ctrl+F while typing on the input screen should let the user search the people by name, just as on the main window. The search should first store whatever is being edited for the person on screen. It should then show each match in turn as Enter is pressed. Typing should stay in the search box, so the user can keep searching without reaching for the mouse.

The main window gets a find shortcut bound to QKeySequence::Find that opens the find box. The input screen is its own window, though, and a window-scoped shortcut on Form1 probably does not fire when the input screen is active. I need the same Ctrl+F to work there. The box should appear as a child of the input screen (the test looks it up with form->findChild<FindBox*>()), and jumping to a match must go through the same path as the arrow keys. Those keys store the shown person's edits before moving. Otherwise a half-typed month cell such as "3/9" would be lost when the shown person changes. How the input screen wires this in still needs a look in its own source.

The test in the both-windows suite starts the pair and types "3/9" into month cell 3. It makes the input screen the active window and presses Ctrl+F there, then asserts the box is visible. Committing "上" should match 井上 and 上田. It checks that field(0, 4) holds "3/9", Text2 shows 井上 and CurrentIndex is 1. Enter moves to 上田 at index 2. After processing events, the box must still be the active window, so focus does not fall back to the input screen.